Ownership of the disc recorder's device monitor and of the burn dialog's components is handled by hand. Explicit deletes and resets in destructors and in the monitor toggling are easy to get wrong, which risks leaks, double deletes, or objects outliving what they refer to. Object lifetimes should follow from ownership, with the same teardown order: the running job ends before the components it borrows go away.

TDiscRecorder keeps monitor_ as a raw pointer. UpdateMonitor creates it with new when any of the four device or media events gets a handler, and deletes it when none remain. The destructor deletes it again, along with explicit resets of recorderObject_ and enumerator_. I am making monitor_ a std::unique_ptr, so UpdateMonitor can just reset it when nothing wants it; resetting an already empty pointer is harmless. MediaMonitor then returns get(). TDiscDeviceMonitor is probably only forward-declared in the header, so the constructor also moves out of line next to the destructor, where the type is complete. The destructor body keeps only the writers loop, but the members are now destroyed after that loop rather than before it. I still need to check that ResetFormat does not depend on the enumerator or monitor already being gone.

In TfmBurnToCD the destructor resets job_ and then deletes the image, writer and recorder by hand. I am removing it. job_ is a member, so it is destroyed before the QDialog base, which probably tears down the components as its children. That keeps the job ending first. A test should destroy the dialog mid-burn, and toggle the event handlers on and off repeatedly, with no leak or crash.